The first frame is slow to appear because the letter pictures are loaded through Qt's general image reader. That reader loads every installed image plugin to ask it first, and this delay is about a sixth of what even the smallest Qt window with these fonts needs to show. The letters should load without that cost. They must look exactly as they do now, pixel for pixel, and a missing or non-PNG file should still give no picture rather than an error.

Right now `LetterPictures::picture` fills `originals_[letter]` by building a QImage straight from the `:/letters/` resource path. That goes through Qt's plugin-based reader, and loading those plugins is what holds back the first frame. The letters are known to be PNGs, so I want to read them with libpng's simplified API and skip the plugin machinery altogether. Giving Qt a format hint would probably still go through its plugin loading. My plan is a free function, `readGreyPng`, declared in the header so tests can call it. It opens the path with QFile, so resource paths still work, and reads all the bytes. It calls `png_image_begin_read_from_memory`, asks for `PNG_FORMAT_GRAY`, and decodes into a `Format_Grayscale8` QImage, passing `bytesPerLine` as the row stride.

Every failure returns a null image: a file that cannot be opened, bytes that are not a PNG (an SVG, for example), a null target image, or a failed finish. When the finish fails or the target image is null I call `png_image_free` myself. The caller already handles a null original, so that behaviour carries over. The build will also need to link libpng, and that still needs a look. The test should loop over every letter in `kLetters` and check that the result is not null. It should then check that the result equals Qt's own decode converted to Grayscale8. It should also check that the SVG icon and a nonexistent `none.png` both read as null.